A capture record can carry a frame longer than what pcap readers will take; a damaged index is one way this happens. trc2pcap should cut such a frame to the readers' limit while keeping its length on the wire, in both pcap and pcapng output. That way tshark and tcpdump read the exported file to its end and still show every later packet. Our checks against the real peer tools should confirm this. They should also find tcpdump where distributions usually put it, and skip cleanly with a hint when either tool is missing.

The peer-tool tests find programs with toolPath. It looks only in /usr/bin/ and /usr/local/bin/. tcpdump is usually installed under /usr/sbin/, so a tcpdump check would probably be skipped on most machines even when the tool is present. I add /usr/sbin/ to the folders toolPath searches, and the existing tshark and capinfos lookups keep working as before.

The exporter now cuts frames beyond the readers' limit. The export tests cover this with our own reader, on both the run path and the one-by-one path. What they cannot show is that real readers accept the result. For that I want a test here that builds its input with CaptureFileBuilder::b4, so it takes the run path. The input has three records of lengths 60, 300001 and 70. I export it once to pcap and once to pcapng. This test does not need the sample captures, so I write it as a plain TEST and not under the PeerToolsTest fixture.

For each output I ask tshark for frame.len and frame.cap_len, and expect exactly "60\t60\n300001\t262144\n70\t70\n". That one check pins three things: the cut length of 262144, the wire length kept at 300001, and the small frame after the cut still being read. The 70-byte frame is the real proof that reading went past the big one. For tcpdump I run it through /bin/sh with stderr folded into stdout, because its diagnostics probably go to stderr and I want them in any failure message. I expect exit status 0 and ", length 70" somewhere in the output. I avoid matching tcpdump's full line format, since it differs between versions.

If either tool is missing, the test calls GTEST_SKIP. The message says that tools/ensure-deps.sh installs the tshark and tcpdump packages, so a skip states plainly what went unchecked instead of passing silently. SCOPED_TRACE names the output format, so a failure points at pcap or pcapng.